Merging edges on large meshes spends too much time on bookkeeping rather than on merging. Every edge that survives a walk is fully described again, the per-walk look over the entries is split into pieces that are too small for such cheap work, and the straight-vertex pass queues the same neighbour several times. Large merges should get faster, with unchanged results.

In mergeWalks, when the memo is used, each edge that is not passed over goes through processMergeEdge. If it is still alive, its entry is rebuilt with FEMeshMergeMemoC::describe, even when nothing about its faces changed. That full description happens for every survivor on every walk, so it dominates on long lists. I will keep the existing entry as it is, and rely on the memo to describe an entry again before the next walk only when its faces went. I probably need to check that prepare, or whatever runs just before a walk, really does that refresh. Otherwise stale entries could wrongly pass edges over. The order of entries and the kept count stay as before, so the walk order still matches the plain walk. Because checking entries is now mostly a few bits per entry, prepare should split them into much larger pieces than the describing step uses. I will also raise mergeMemoThreshold from 4096 to 32768, so mid-sized lists stay on the plain walk, where building the memo does not pay off.

In straightVertexPass, touched can hold the same vertex more than once, and each copy is inserted into candidates. Sorting touched and removing duplicates before the loop avoids the repeated inserts. The existing filter for null pointers and for v still applies. A test should check that merge results are identical with the memo and with the plain walk, above and below the threshold. It should also check that a vertex touched twice is queued only once.